When the agent finishes a request, its reasoning ("thoughts") is thrown away. Only the reply text, plan, steps and an optional details line reach the chat message. Users want the agent's thoughts kept on the reply message so they can see how it reached its answer.

Right now runAgentRequest finishes the thinking placeholder with u_.thinking.complete(text, result.plan, result.steps). It then calls u_.chat.update on the reply only when result.details is non-empty, and that call sets m.details to the formatted "%1 · %2" string. Whatever reasoning the run produced never reaches the AgentMessage. I'm assuming the result gets a thoughts field and AgentMessage gets a matching member. Both live in other files and still need a look.

I'll keep the single update call rather than adding a second one. It runs when either details or thoughts is non-empty. Inside it, details is only written when present, so a thoughts-only reply doesn't get an empty "name · " line, and thoughts is copied straight across. When both are empty, no update happens, as before. A test should check three cases: a reply with thoughts but no details keeps m.details unset, a reply with both fills both fields, and a reply with neither is left untouched.